When tagmill-cli is started with standard output closed, writing rows to standard output reports success, yet the rows go nowhere. The run should fail with a clear "bad file descriptor" error instead, so a caller is not misled into thinking the rows were delivered.

Today Destination::open returns true straight away when there is no m_file, because it assumes standard output can take the rows. That assumption no longer holds once main begins by holding the standard descriptors: a stdout that was closed at start then points at /dev/null. Writes to it succeed, and the rows are silently lost. A check on the descriptor at this point would find it open, so probing it is useless. I can only decide this from whether it was closed at the start, which wasClosedAtStart(STDOUT_FILENO) reports.

I will report the failure through the existing fail/ok path with systemErrorText(EBADF), as the file case already does, so callers see one consistent way of failing. The same rule applies to stdin in readRows and requireReadable, and to finishStandardOutput. A test should start the CLI with stdout closed and rows bound for standard output, and check that it fails with the EBADF text rather than exiting cleanly.